When the velt-cli tests run from an interactive shell, a spawned velt-cli that finds no password source can open the developer's own terminal and sit waiting for input, hanging the suite. Likewise, if a check fails partway through the password-prompt signal test, the child it forked can be left behind on the pseudo-terminal. Test runs should never block on or leave processes attached to a terminal.

CliProcess spawns velt-cli through posix_spawn with file actions that redirect stdout and stderr to files, but it passes no spawn attributes. So the child inherits the test runner's session and controlling terminal. A velt-cli that gets no password from args or environment probably falls back to the terminal and blocks there. I want to give the child its own session by setting POSIX_SPAWN_SETSID on a posix_spawnattr_t, which leaves it with no controlling terminal. Closing stdin alone would not help, since the tty can still be opened directly, so a new session is the better fix. I need to destroy the attribute after the spawn, just as the file actions are destroyed.

In ASignalAtThePasswordPromptRestoresTheTerminal, the child is forked and execve'd onto a pty. If ASSERT_TRUE fails, the test returns early and the child is left alive. I'll add a small RAII guard holding the pid. Its destructor sends SIGKILL and reaps with waitpid only when kill succeeds. If the test has already reaped the child, kill should fail, though the pid might have been reused. What the tests should pin down is that they finish without hanging when run from a terminal.